The engine's user-visible job messages are still pulled in through a platform-level texts header, even though they belong to the engine. The engine, the CLI and the tests should get these texts from the engine layer so the dependency points the right way. Separately, the parameterized test name generators use a lambda parameter called `info`, which is unclear and should get a more descriptive name.

The account store tests include "platform/Texts.h" to reach the engine's message constants, such as the ones in the `txt` namespace. Those texts describe engine jobs like logins, connections and deletion, so having them under platform makes engine code depend on platform for its own wording. Once the header lives at "engine/JobTexts.h", every file that includes the old path needs its include switched. That covers the engine sources, the CLI sources, the CLI's own texts comment that names where engine texts come from, and the tests. I keep the include blocks alphabetical, so the new include goes after "engine/Clock.h" and before the platform includes. Any remaining reference to the old header still needs a check so nothing breaks on a stale path.

While I am in these tests I also rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `testParam`, in this file and across the other test files. This is probably to avoid confusion or shadowing with another `info`, and it makes clear that the value is googletest's param wrapper. The generated test names do not change, and no new test is needed: the existing suites compiling and passing under unchanged names is enough.